Large query results waste memory on integer columns whose values rise slowly, such as an order number repeated over its items read in order. Once those numbers pass the one-byte or two-byte range, every value is stored at the full width that the largest needs, often four or eight bytes, even though neighbouring rows differ by very little. A finished result should keep such columns at about a byte per value. Every value must still read back exactly, Locate must still find it, and a later edit or appended record must keep all values intact.

Today TPackedInts keeps signed integers at a single width of 1, 2, 4 or 8 bytes and widens in place when a value doesn't fit. An order-number column starting at 40000 therefore costs four bytes per row for its whole length, although a run of a few hundred rows spans only a small range. Once the store is complete, TDataStore::Compact already calls ShrinkToFit on each column. That is the natural point to pick a tighter layout, because the column is not being appended to anymore.

I'll split the column into blocks of FrameRows (256) rows. Each block stores one int64 base, its smallest value, and each row stores a single unsigned byte of offset above that base. Get stays O(1) with a shift, an index into bases_ and a byte add. I considered two alternatives. Delta encoding against the previous row would need a scan to read a value at random. A single base for the whole column fails whenever the full range exceeds 255, which is exactly the rising case. Width 0 marks the framed state, so the existing switch in Get gains one case, and bytesPer() treats it as one byte for Reserve, ShrinkToFit and widen. Frame gives up and leaves the column alone if any block spans more than 255. It also does nothing when the column is already one byte wide or has fewer than two blocks' worth of rows, since there is nothing to gain then.

Most of the risk sits in the edge cases. The span and the offset must be computed in uint64, because hi minus lo across INT64_MIN and INT64_MAX overflows int64 and could otherwise look small. The last block is usually short, so its min/max loop stops at size_. A Set on a framed column stays framed when the offset fits its block's base. Otherwise unframe() scans for the width every value needs and widens to it. That width can be 1, so widen needs a one-byte case it lacks today. Append after Frame also unframes, since appending is not expected once a result is read but a data set can still add a record. widen and Clear must release bases_, and Bytes should count the bases' capacity so the size reported stays honest.

Compact gets a Frame call after ShrinkToFit. Any other code that reads the raw bytes of the int column instead of going through Get, such as index building or Locate's linear search, still needs a look. An end-to-end query test over rising numbers mixed with Nulls and a text, located both through the index and linearly, will cover that.

The unit test should run a set of cases through Append, ShrinkToFit and Frame. The framed cases are rising values past 32767, values falling within each block and jumping back up at each block's start, and values near INT64_MIN. The unframed cases are a block spanning 512, both ends of the int64 range in one block, and values already a byte each. For the framed cases the test checks that Bytes drops under half and that every value reads back. It then checks that writes within a block's range keep the column framed, that an out-of-range write unframes it with every value kept, and that an Append after a further Frame, which cannot reframe it since that write's block now spans more than 255, leaves it unframed and reads back the new row.